The resampler's lookahead, the input frames it may read beyond an output frame's position, is a hard-coded 33 + 8. It does not follow the filter's half length or the input chunk size. If either is tuned, the lookahead silently goes wrong. The lookahead should always follow those two settings.

Today the .cpp has a file-local kHalfLength of 16, which it passes to filter->setup(). The header has a private kInputChunk of 8. The public kLookahead is written as the literal 33 + 8. Its own comment says it is the half length, plus one, plus a chunk. The 33 looks like it was left over from a half length of 32, which the comment on kHalfLength says was also tried. With 16 it is larger than needed. It is also tied to nothing, so the next tuning could make it too small, and then a caller would supply too little input.

I'll move kHalfLength into the class as a private static constexpr int, together with kInputChunk. Both have to be declared before the public kLookahead so it can be written as kHalfLength + 1 + kInputChunk. Keeping them private keeps them out of the interface while the public constant still uses them. Because the constant is now an int, the setup() call gets an explicit cast to unsigned. The tuning comment moves with it. A test should check that kLookahead equals 25 and that a caller supplying exactly that lookahead never runs short of input.